The "not found" phrase matcher treats a reply about a longer domain as being about the name that was asked. If the question was "no-such-name.edu", a "NO MATCH: no-such-name.edu.au" reply is wrongly treated as a hit, because the asked name is a prefix of the longer one. Replies about a different, longer domain should not be classified as answers for the shorter asked name.

In NameAndTail, once the name is located in the line, I take what follows it as `after` and compare it against the pattern's tail. For a Line match `after` must equal the tail. Otherwise only the start of `after` has to equal the tail. When the tail is empty, anything may follow the name, so ".au" or ".ua" after "no-such-name.edu" or "no-such-name.com" still counts as a match. The name is a string prefix, not a whole name.

The fix is to reject the match when the byte right after the name could continue a domain name: a lowercase letter, a digit, '-' or '.'. The exception is a tail that itself starts with such a byte, because then the tail comparison already decides. I check right after `after` is computed, before the Line/prefix branch, so both modes get the boundary. Uppercase letters are not in the set, so if lines reach this point uppercase, that needs a look. The now-unused `<span>` include can go. The tests should pin down that an educause reply for "no-such-name.edu.au" gives no result when "no-such-name.edu" was asked, and that a hostmaster-ua "% No entries found for no-such-name.com.ua" reply for "no-such-name.com" is still A. I need to check how that second pattern's tail leads to that outcome.